When a replication test compares a copied workspace folder with its source, any copied item that was never expected only shows up as a count mismatch. That hides which item it is. The same comparison loop is also duplicated across test files. Failures should name the exact unexpected or missing item.

Right now ExpectCopiedAlike takes CopiedItems from the source and from the copy, then walks the expected map. It ASSERTs that each path is found and EXPECTs the summaries to be equal. At the end it checks that the two map sizes match. An extra item in the copy therefore only produces a size mismatch labelled with the source URL. The ASSERT_NE also aborts on the first missing path, so later differences go unreported. The end-to-end test repeats the same loop with the folder as its label. I'll move the comparison into testing_support, next to CopiedItems, and use it in both places. A missing path becomes an ADD_FAILURE that keeps going. A second pass over the copy flags every path that isn't expected and prints its summary. That pass replaces the size check.

The helper needs gtest included in the support source, plus a declaration in its header. ExpectCopiedAlike then collapses to a single call that keeps source as the label. A check worth pinning down: when the copy has an extra path, or lacks one, the failure text should name that path and the label, not just differing counts.